Host text entry for numeric parameters accepts any text that has a digit somewhere in it. So something like "tuning 442" or "x-6" is reported as read, yet it lands on the parameter's zero. Numeric text should only count as read when it opens with a number. Leading signs and bare decimal points such as "+3 dB", " .5" and "-.5" must keep working.

Today ParameterTable::textToValue trims the input. A choice parameter accepts only its own names. Every other parameter is refused only when the text has no digit at all, via containsAnyOf. The parameters read their number from the start of the text, so "tuning 442" passes the check and then reads as zero. Scanning for any digit is the wrong test. What matters is whether the number sits where it is read from. I'll add a small helper, startsWithNumber, in the anonymous namespace. It steps past one optional '+' or '-', then past one optional '.', and then requires a digit. The input is already trimmed, so a leading space before ".5" is fine.

I'm not trying to reproduce the whole number parser, only the opening, so trailing units like " dB", " %" or "x" still pass. The test table in the ValueTextsGoBothWays test should pin these cases down. "tuning 442" and "x-6" must be refused. "+3 dB", " .5", "-.5", "15 %" and "1.25x" must read as 3, 0.5, -0.5, 0.15 and 1.25. The percent scaling of 0.15 for "15 %" comes from the parameter's own text conversion, which probably stays unchanged.